When the program stops while the modem is sending an auto-reply, the restart cannot tell a reply that may already have gone from one that never went, so the sender can end up with duplicates or silently lost replies. After a restart, a possibly-sent reply should go again only if it is recent enough, within a configurable number of minutes (the SMS centre's "KirimUlangMenit", 0 meaning never). Older ones should be reported to the operator rather than resent.

Today SmsResponder::sendRecorded puts the row in m_inFlight and calls the modem's SendSMS straight away. After a restart, ReplyWorker::loadPending emits only what SentLog::toSend returns plus the expired rows from expireOld. Nothing in the log says a row was handed to the modem before the stop, so any unfinished row looks as if it never went. I want sending to happen in two steps. First the worker marks the row with its attempt number, inside a retrying write transaction. Only after the worker confirms that does the responder call SendSMS. If marking fails, or the modem is gone, the row stays recorded, leaves m_inFlight, and the retry timer brings it back later. Calling SendSMS first and marking afterwards would reopen the same gap.

On load, toSend takes the resend limit and fills a list of rows it did not resend. I run it inside a transaction, since it probably writes as well. Those rows go to the operator through a new signal, and the responder passes its configured minutes to the worker. SentLog itself still needs the new marking and filtering. Tests should pin down three things: a row marked within the window is resent, an older one comes back as unconfirmed, and zero minutes never resends. A failed mark must leave the row pending and send nothing.